The one-line text report names each ICMP message but drops the one number or address that usually matters most. A "fragmentation needed" or "packet too big" line does not give the MTU, a redirect line does not give the gateway, and a parameter problem line does not give the pointer. Users have to go to the JSON output or a hex dump to get them. The text line should show that value right after the message name, in the same comma-separated note style as the other notes. Lines for messages without such a value should not change.

Right now `report_line_sink::format_text` writes the message name from `icmpv6_message_name` or `icmp_message_name`. After that come only the comment notes: the entropy note, the fragment notes from `put_fragment_notes`, and so on. The decoded packet is about to carry a `message_details` with a `has` bitmask and fields for mtu, gateway, pointer, times, mask, target and destination. The JSON sink will print every one of those under its own key. The text line prints none of them, so this file is the gap.

I want the text line to stay short and easy to scan, so I'll print only one detail, right after the name. The obvious choice is to copy the JSON approach and print every field the bitmask has. That would make the line long for timestamp replies, and it would push the line-length budget up by several addresses. MTU, gateway and pointer are the values people look for in a one-line summary. They probably never occur together, since each belongs to a different message type. So I'll check them in a fixed order: MTU, then gateway, then pointer, and print the first one set. The small helper will write ", mtu ", ", gateway " or ", pointer " followed by the value. It writes nothing when none is set, so lines for every other message stay as they are today. Each note starts with ", ", like ENTROPY_NOTE and the rest, which fits the existing comment that the note always takes ", ".

The gateway is an address. I'll render it with `ip_to_text`, which returns the length it wrote, while the numbers go through `put_number`.

The buffer bound `REPORT_LINE_UNTUNNELLED_MAX` has to grow because the line gets longer. Only one detail is printed at a time, so I only need room for the longest case, not all three. ", gateway " is at least as long as the other two notes, so I'll add `GATEWAY_NOTE.size()` plus `DECIMAL_MAX` for the value. I still need to check that `DECIMAL_MAX` is at least as long as the longest gateway text `ip_to_text` can write. If the gateway is always IPv4, as the JSON sink's `put_address(p, false, ...)` suggests, the limit is fifteen characters. If it can be longer than `DECIMAL_MAX`, I'll use `IPV6_TEXT_MAX` or a dedicated IPv4 bound instead. The separator count and the tunnel budget don't change.

Where the details are read from matters too. The decoder's comment says they are read once a message is kept. So this sink only ever sees filled-in details for messages it actually reports, and a default-constructed `has` of zero means no note.

Tests should cover four cases. An IPv4 fragmentation-needed line should show ", mtu N" right after the name. An ICMPv6 packet-too-big line should do the same. A redirect should show the gateway in dotted form. A parameter problem should show the pointer. An echo line should come out byte-for-byte unchanged. One more case should set both MTU and pointer together to confirm only the MTU appears. Finally, a line with the longest name, every note and a full tunnel path should still fit in `REPORT_LINE_MAX`. The detail should sit before the entropy and fragment notes.